The main menu carries its own private "picture that does nothing when clicked" widget, which is almost a copy of the non-interactive picture widget the declaration pictures code already has. The main menu and the password windows also each repeat the same few lines that put a backdrop behind the window and fetch its centred panel. Keeping the copies in step is error-prone, and the menu ends up depending on declaration-specific code to get a generic widget. I want one shared display-only picture and one shared backdrop setup, with the menu looking and behaving exactly as it does now.

Today the menu file defines an anonymous-namespace `Picture` class: a plain QWidget that stores a `PictureButton::Painter`, sets its object name and geometry, and in `paintEvent` calls the painter with `rect()`. It is used for the family name, the product title, the subtitle strip and the two separators. Elsewhere `DrawnPicture` already does the same job. It is declared next to the declaration paint helpers, explicitly sets `Qt::NoFocus`, and passes `QRectF(rect())` to a `std::function<void(QPainter &, const QRectF &)>`. That is two classes for one idea. The menu cannot sensibly reuse `DrawnPicture` while it sits in the declaration pictures header, because that would pull in declaration drawing just to get a passive widget.

So I'll move `DrawnPicture` into its own `ui/drawnpicture.h` and its implementation file. The declaration pictures header then drops its QWidget and functional includes and keeps only what its free functions need, which is QString and QRectF. The menu includes the new header and deletes `Picture`. The easier option is to keep `Picture` and delete `DrawnPicture`, but `DrawnPicture` is the better of the two: its no-focus contract is stated rather than assumed, and it is already used elsewhere.

The argument order differs. `Picture` took name, painter, geometry, parent, while `DrawnPicture` takes name, geometry, painter, parent. Each of the five menu constructions has to be reordered, including the subtitle lambda, which now comes after its QRect. `MenuArtwork::familyName`, `productName` and `separator`, plus the lambda, must convert to the `std::function` type taking `const QRectF &`. The local painter type already had that signature, so this is probably a no-op. Focus should not change either: a bare QWidget already defaults to no focus, so `DrawnPicture` setting it explicitly adds nothing the old widget lacked.

The backdrop boilerplate is the second duplication. The menu, `PasswordWindow` and `ChangePasswordWindow` each create a `Backdrop`, wrap it in a zero-margin QVBoxLayout on the window and take `panel()`. I'll put that sequence in one static `Backdrop::fill(window, top, panelSize)` that returns the panel, and call it from each window. The menu then no longer needs QVBoxLayout. `CheckWindow` is the odd one out: it gives the backdrop `setGeometry(rect())` with no layout. Since `setFixedSize` comes first that works for now, but a layout is sturdier, so I'll switch it to `fill` as well.

Things to keep identical: the menu still uses `Palette::menuBlue()` with a 995×692 panel, and the white-to-light-blue surface `shpSfondo` is still added to that panel. The object names `icoNomeApp`, `imgTitolo`, `imgSottotitolo`, `linSepara01` and `linSepara02` keep their exact geometries, because other code or tests may look them up by name. Any other users of `DrawnPicture` will need the new include; a compile should catch those.

A test should build the main menu and check that each of those five children exists with its current geometry, has `Qt::NoFocus` and is not a `PictureButton`. It should also check that the backdrop fills the window through a layout with zero margins, and that the panel is 995×692 and centred when the window is resized. The same backdrop and panel checks apply to the password windows and `CheckWindow`, at their own panel sizes.